When a library's database file turns out to be corrupt partway through a run, for example because one table's pages are damaged, the local engine reports it like any other failed statement. The statement fails, but the connection carries on. Later queries that happen to touch healthy pages still run, transactions can still begin, and keys are still handed out. Callers have no way to tell "this SQL was wrong" apart from "this library is broken".

Damage should instead surface as its own kind of fault, with text naming the library. Once damage is seen, nothing more should run on that library, so work does not continue on a database that cannot be trusted.

Today `LibraryDatabase::raise` treats SQLITE_CORRUPT and SQLITE_NOTADB like the other result codes. It builds a "not a library database or is corrupt" message, and the fault is thrown like the others. `LocalSql::execute` catches every `Fault` and turns it into a returned error number, and callers such as `ImportSets` swallow anything with a catch-all. A corrupt page therefore looks exactly like a rejected statement. Nothing is remembered either, so the next query that avoids the bad pages succeeds, and `begin` and `nextKey` carry on as normal.

I'll make `raise` non-const so that on corruption it records the number and a message starting "Library <name> is damaged", then throws a distinct `dm::LibraryDamaged`. A check at the top of `query`, `execute`, `scalar` and `queryText` rethrows that stored damage, so every later call fails the same way. I could have just returned the error number and relied on callers to check it, but the catch-all blocks in the callers would bury it again. A separate exception type lets `LocalSql::execute` record the number and text in `errorNumber`/`errorText` and rethrow. `ImportSets` and `FusionConnection::ConnectLibrary` can then let it pass or fail the connection. Rollback needs care. It currently goes through `execute`, which would now throw on a damaged library inside a noexcept path. I'll give it a quiet raw exec so it ends the transaction without throwing, whether or not the library is damaged.

The test should build an MSSQL test library with a settings table and damage only that table. It then logs in afresh (the login reads only healthy pages) and selects from the damaged table. The test expects `LibraryDamaged` with kErrorCorrupt, the "Library TESTLIB is damaged" text, and `errorNumber` set. After that, it checks that a count on the healthy PEOPLE table also throws, `begin()` throws, and `nextKey` returns 0 with kErrorCorrupt.